The data-file reader takes in the whole file or stream before it looks at the header. A large file that is not a data file, a pipe, or a device such as /dev/zero can make it hang or use memory without limit. A file whose last write was cut off mid-line gives a bogus record, such as a phantom 0 dB reading. A lone CR as a line end is not accepted. The reader should check the header first and refuse a non-data file early. It should hold only as much memory as the records need and refuse absurdly long lines. It should drop a truncated last line, and treat LF, CR LF and CR the same. It should read only regular files.

Today the string_view overload of ParseDataFile builds a CLineReader over the whole content, takes the first line, and compares it with kDataFileHeader. The istream overload first drains the stream into a std::string through istreambuf_iterator. So a 64 MiB blob of zeros, or an endless device, is read fully before anyone notices that the header is wrong. After the header the loop pushes every non-empty line through ParseRecordLine without question. A last line that stops at "03-01-2020,1:0" therefore still becomes a record, probably with a zero level. The old test only covered LF and CR LF, and the status for a bad header was named BadHeader.

The fix I want is one parser over a line source that pulls bytes as needed, ParseDataFile(CLineReader&). The string_view and istream overloads become thin wrappers over it. I could keep reading whole content and just cap its size, but that still costs up to the cap before the header is checked, and any fixed size cap would eventually refuse real data files. A cap on line length does not have that problem. The reader gets kDataFileMaxLine (65536) and reports TooLong, Line, end, or Error. The header is decided on the first line, so a zip file ("PK\3\4") or a stream of NULs stops after at most a few buffers. A line that runs far too long, inside the header or in a record, refuses the file with the same "Data Format is wrong!" message. Because of that the status is renamed from BadHeader to BadFormat.

For a truncated write, Next also tells me whether the line had an end. If the last line has no line end and fails IsWholeRecordLine (at least three commas and ending ", dBA" or ", dBC"), I stop and keep the records before it. A complete last line with no final line end is still accepted, since old files may look like that. A trailing lone "\r" must count as a line end, not as an empty partial record. An I/O error maps to CannotOpen with the errno text. ReadDataFile should only open regular files; a FIFO with no writer would block, and /dev/zero never ends. The message must name the path and say "not a regular file". That probably lives in a new SafeRead helper.

Edge cases in line splitting: a CR LF may be split across two reads, and a CR at the end of one read must not produce an extra empty line. That empty line would end parsing early. So I feed the content in pieces of 1 to 7 bytes through a callback reader and expect the same two records each time, for each of CR LF, LF and CR. I also check a real file and content with no final line end.

The truncation test lists cut points inside the time, the level and the unit, each expecting two records. A cut that leaves a complete ", dBA" gives three. A bare trailing CR gives two. Chopping the last "C" off "dBC" leaves one. Every record must have a value above zero, so no phantom 0 dB entry gets through.

For bounds I use a streambuf that serves a prefix followed by filler, 64 MiB in all, and counts the bytes handed out. Four cases must all come back as BadFormat with no records, taking at most 4 times kDataFileMaxLine bytes: all NULs, a zip header, a header with no line end, and an endless record line. The header-refusal test switches to BadFormat. The header file also gains the SafeWrite and TextLines includes for EPathSource and CLineReader, since WriteDataFile now takes a source argument and ParseDataFile a CLineReader.